Within-state bills should carry CGST and SGST as two equal halves, each rounded to the paisa. Today the tax is rounded as one amount, so the halves that print do not add up to the totals. Return shares, including the last share that takes what is left, should follow the same rule.

Right now the tax on a line seems to be rounded as a single GST amount. For one ₹1.05 unit at 12 %, the 0.126 becomes 0.13, so the line comes to 1.18. That amount cannot be shown as two equal printed halves. Once each half is rounded on its own, 0.063 becomes 0.06 twice and the unit comes to 1.17. The whole bill of 3 × ₹1.05 is different: its halves are 0.189 each, which rounds to 0.19 + 0.19, so the bill stays at ₹3.53. The first two single-unit returns therefore save 1.17 each. The last return takes what is left, 0.07 + 0.07, which is 1.19. It has to remain a pair of equal halves, not absorb an odd paisa.

Across states the IGST is still rounded once. That is why the line-amount helper probably needs to know which side the bill is on. The test should pin the per-part totals of 1.17, 1.17 and 1.19, and check that together they still give back 3.53 on both document sides.